Several constant declarations are still wrapped across two lines even though they fit within the project's current line-length limit. The tree therefore does not match what the formatter produces. Running the formatter creates unrelated churn. The source should match formatter output so that later changes show only real edits.

kOfxParamPropDefaultCoordinateSystem is declared with its string literal on a continuation line. Joined, the declaration comes to roughly 97 characters, which fits the wider column limit the project now probably uses (around 100). Declarations that would still overflow, such as kOfxImageEffectPropCudaRenderSupported, stay wrapped. The same applies in the colour-management, GPU and image-effect headers. I am not changing any names, string values or types, so behaviour is untouched.

Rather than hand-edit one line, I run the formatter over the whole tree and keep whatever it emits. That catches the sibling headers and the test file, where the preset expectations table is reflowed to one pair per line with its comment kept. No new test is needed. The existing tests should pass unchanged, and the real check is that a formatter dry-run reports no further differences.